The Language..., Keyboard Mapping, Keyboard Layout and EBCDIC Translation menu commands do nothing today. They should open their dialogs. Keyboard Mapping must list the key bindings even before any connection has loaded the mapping files. Confirming new mapping files should apply them at once. The first connection should then not read them a second time.

Right now Session::connect reads the key map and code page itself, through beforeFirstConnect_, the first time it runs, guarded by filesLoaded_. Nothing outside a connection can start that load. So the Keyboard Mapping window, opened before any connection, would show empty bindings. I am moving the guarded block into loadFilesOnce() so the window can call it. connect calls the same function, which keeps the run-once behaviour.

The mapping-files dialog is the other case. When the user confirms, the files are read at that point, so the first connection must not read them again. noteFilesLoaded() only sets the flag. An editor can load bindings before the first connect, so the callback should clear keyBindings before loading, or entries would be doubled.

Tests should pin down three things. Calling loadFilesOnce twice runs the action once. connect after it does not run it again. After noteFilesLoaded, connect does not run it at all.